In the simulated append failure path of the journal writer, the result of the partial write is assigned to `written` and then overwritten with false a few lines later. The assignment is dead and hides why a partial write happens at all. The path should read as a deliberate partial write followed by a failure.

When `seam_fail_append()` fires, `write_entry_once` writes a prefix of `buffer_` at `end_`. The prefix is at most half the entry and at most 4096 bytes. The code then sets `errno` to ENOSPC and forces `written` to false. So the return value of `pwrite_all` is stored and then thrown away. The effect is right: the injected failure always reports false with ENOSPC. But storing the result is dead code and suggests the result matters. I'll discard the result explicitly with a `(void)` cast and leave `written` at its initial false. I'll add a comment saying the prefix write mimics a disk filling up.

Behaviour stays the same. The same prefix is still written at `end_`, `errno` is still ENOSPC, and the function still sees `written` as false, so the later handling should be unaffected. One detail to keep: `errno` is set after the partial write, so whatever `pwrite_all` leaves in errno cannot override it. Existing tests that inject this failure should already check for a torn tail and ENOSPC. If they don't, one should assert that the file holds the partial prefix and that the append reports failure.